When the legacy .xls reader cannot be started at all, for example because no process can be made for it, the table today reports the file as not a workbook. That points the user at the file when the machine is at fault. That failure should be reported as the reader being missing, with the message saying Excel files cannot be accessed on this machine. Damaged .xls files, whether cut short or overwritten, must still be refused without harm and reported as unreadable.

Right now runIsolated hands back an optional string. It returns nullopt in several cases: when pipe or fork fails, when the child crashes or hangs, and when the child exceeds the byte limit. XlsWorkbook::open and readSheet turn every nullopt into NotWorkbook, so "could not start a child" cannot be told apart from "the file broke the child." I will have runIsolated return a small struct with a started flag and the optional bytes. A pipe or fork failure sets started to false. A child that does not finish cleanly leaves started true with no bytes. Both callers then map not-started to ReaderMissing and missing bytes to NotWorkbook. I could have put a sentinel value inside the string, but that would overload the child's answer format, so the explicit field is clearer. I am also adjusting the ReaderMissing comment in the enum to say it means no process for the reader.

For tests, failing fork is hard to force, so I test the message text instead. WorkbookFailureMessage for ReaderMissing on a .xls path should give the Excel-not-installed text. I also add damaged-xls cases to pin down the isolation path. The sample truncated to 1536 bytes must yield NotWorkbook. A copy with every seventh byte from 1024 onward set to 0xFF must yield some problem other than None. I don't assert the exact problem there, since the reader may fail in more than one way.